A sweep chart over two swept options puts every figure for every value of the first option into one shared set of curves. That is capped at 8 in total, so two figures with five values each are refused. Each legend entry also repeats the value and the figure, as in "weight 2000 lb, quarter-mile time". I want each figure drawn in its own panel, with each value of the first option keeping one style across all panels and named once in the legend. Refusals should state the limit that was hit. When there are too many lines, the message should suggest swapping the two options if that would fit.

Today, when there is a second swept option, SweepChartBuilder::Finish counts curves as the number of figures times the number of that option's values. It refuses the chart with SweepChartError::kTooManyCurves once that product passes kMaxSweepCurves. Panels are grouped by unit, so a weight sweep of quarter-mile time and speed puts 2 × n curves in two panels. Each curve needs its own style, and its legend name has to pair the value with the figure. Errors come back as an enum, and DescribeSweepChartError gives one fixed message per enum value.

The multiplication is the real problem. The lines' option is what the user wants to compare, and the figures are separate quantities. If each figure gets a panel of its own, every panel holds one curve per value. The style can then follow the value's position, so it matches across panels, and the legend needs each value only once. Under this layout the limits are separate: at most kMaxSweepCurves values, and at most kMaxSweepPanels figures. Four figures with eight values becomes drawable, and five figures with two values does not. When there is no lines' option, I keep the current approach: one panel per unit, one curve per figure, and styles continuing from panel to panel. That case's limits stay 8 figures and 4 units.

I could add more enum values and extend the describe function. But the two layouts state their limits differently: "at most 4 figures, a panel each" versus "at most 8 figures, a curve each". The command that plans the plot also wants to add advice to the too-many-lines case. Since ReadFigures already reports errors as std::string, I will have Finish and SweepChart return std::expected<LineChart, std::string> and remove the enum and DescribeSweepChartError. The too-many-lines text becomes the public constant kTooManyLines. That lets the command layer build on it, adding the option names, their value counts, and a suggestion to swap the options when the x axis option has no more than kMaxSweepCurves values.

Finish already does too much, so I will split it up. CheckDrawable will handle the refusals in order: no figure, then a ragged row, then the limits for whichever mode applies. LineName will produce the "weight 2500 lb" text, with the unit added only when there is one. UnitPanel and FigurePanel will build the two kinds of panel, and Legend will decide the entries. Without a lines' option, the legend lists each figure only where a panel holds several, and otherwise lists nothing. The unit grouping moves into a small helper so that both the check and the panel building can use it.

There are some edge cases. tooManyLines_ is set while rows are still arriving, because CurvesOf returns null once the lines are full, so the check has to read that flag rather than lineValues_.size(). Without a lines' option, CurvesOf(0.0) is seeded in the constructor, so that path never sets the flag. The figure count limit needs checking before any panels are built. With no rows, there should still be no curves. The header comments have to be updated to describe both modes and to name the limits. I also need to rename "second swept option" to "the lines' option" throughout, because the command treats the first option as the lines' option.

The tests need to check the exact strings for each refusal. One figure with 9 lines should give kTooManyLines. Four figures with 8 lines should succeed. Five figures with 2 lines should get the panel message. Nine figures with no lines' option should get the curve message. Other cases are no figure, five units, and a ragged row. The old legend test, which expects value-then-figure names, should be replaced. The new test should check that each figure gets a panel titled with its name and that a value's style is the same in every panel. It should also check that the legend names each value once and keeps the value intact when the name is shortened.